The play-through test's golden records are not reproducible once another run of the program has happened earlier in the same test process. If a level is left idle long enough for its market to draw, and a recorded run is then replayed, the sale draw starts from wherever the previous run stopped. The replay then lists different plots than the recorded run did, and the towns at each won level drift from the checked-in expectations. Each start of the program should begin its level events the way a fresh process does, so that records replay the same whatever ran before them.

The event manager is a global, g_EventMgr. Its sale draw walks m_SaleOrder starting from m_nDrawPos. That position is meant to carry over from level to level within a run and to come back with a saved game. Nothing in CGameMgrBase::Init resets it, though, so a second RunProgram in the same test binary inherits the position where the previous run left off. The first record was captured in a fresh process, so its replay only matches when the draw also starts at the first entry. Any earlier test that let a market draw spoils that, and town 1's later levels in particular list different plots.

The fix belongs in CGameMgrBase::Init, next to the other per-run resets of g_LastRealTime, g_FrameCount and g_RunLifeTime. I would reset g_EventMgr to a freshly constructed CEventMgr there. Resetting only m_nDrawPos is another option, but the whole manager is level-event state that a new process starts clean. Value-initialising it is the least fragile choice, because any field added later is covered too. The test fixtures could instead clear the global themselves, but then the production program would still carry state between runs, and each new test would have to remember to do it.

Saved games must still restore the draw position. A restore presumably runs after Init, so a reset at startup should not undo it. I still need to confirm that order. I also need to check that nothing before Init relies on g_EventMgr, and that the default constructor leaves m_SaleOrder in the state a new process sees.

For the test, I start a data folder of its own and run level 4. I click through its intro sign and wait until g_EventMgr.m_nDrawPos is nonzero, then close the window. I assert that the draw really happened, so the test cannot pass for no reason. Then I put g_nStartLevel back to 1 and replay the first golden record. The towns it reaches must be a prefix of the checked-in end state, and they must include the entry for level kQuitLevel - 1, so the comparison covers the later levels where the drift shows. To expose that prefix, CEndState needs a Towns() accessor alongside Profile(). The test file also needs the EventMgr header to read m_nDrawPos.